The generator can only produce basic-rate Bluetooth packets. It cannot produce EDR packets (2-DH1 through 3-DH5), and there is no way to set the DPSK section's power relative to the GFSK header. Users need both to test EDR receivers and transmitters. The relative power should be settable in dB and kept within a sane range.

This header declares the per-field edit functions, such as editCGdelay and editOverSampling. Each one parses the typed text, clamps it, and returns an EditResult. EDR support adds a new numeric setting, the power of the DPSK section against the GFSK section in dB. Its editor follows the same pattern, so I declare it here next to the others. I also put the clamp limits here as named constants, -10 and 10 dB, so the field-table documentation and any tests can refer to the same bounds rather than repeating literals. The default value is 0 dB.

Several other places must change with it. The settings structs need the member. The text-field table and displayText need the name. The packet-type labels need the six EDR entries, and the display bound should follow the label count instead of staying at 17. The modulator needs the DPSK overlay. Tests should pin down that non-numbers are ignored and that values outside the range clamp to exactly -10 and 10.